A recording's sound is offset from its pictures by up to about a frame. Today the file's time 0 is taken as the instant of the first frame. The encoder, though, puts every later frame into a slot of the first frame's grid. Frames taken at a steady phase to that grid therefore all play slightly early or late. The segment's sound should start where the encoder actually puts the pictures, so that audio and video line up.

Right now `firstFrameSteadyNs()` simply returns the first frame's stamped instant. That value is the file's time 0, where a segment's sound starts. The first frame is stamped once the encoder is up, which is off the capture's phase. The writer thread then feeds each counted frame through `m_slots.add(stampUs)`. The encoder keeps each frame in the next slot of its rate when it comes within 0.6 of a frame time of it. So every later frame lands at a constant offset from its real time. With 30 fps and a 12 ms phase, the pictures stand 12 ms early. With 25 ms, which is over 0.6 of a frame, they move to the following slot and stand about 8.3 ms late. The sound is anchored to the first frame alone, so it drifts by that phase.

I'll measure the phase rather than guess it. For each frame after the first that `add` keeps, I record its stamp minus its slot's time, using new `lastSlot()`/`slotUs()` accessors on FrameSlots. The first frame is excluded because it defines the grid and always has zero phase. I collect samples up to `kPhaseFrames`, take their median to resist a stray late frame, and publish it through atomics. The writer thread owns the sample vector, while the reader sees only `m_phaseUs` and `m_phaseCount`. `firstFrameSteadyNs()` returns -1 until enough samples are in. After `kPhaseWaitNs` it falls back to whatever phase is known, possibly zero, so a stalled stream still gets a time 0. `open()` must reset the phase state.

The test should write a first frame, wait for the reader, then write frames at 12 ms and 25 ms phase. It should check that time 0 lands within a millisecond of the expected early or late shift.